The "no display could be opened" warning text is built by hand twice in the window tests: once in the check that runs with no display at all, and once in the check for SDL video drivers. The two copies can drift apart, and a wording change would then break one test but not the other. The tests should share a single definition of that expected line. Alongside this, the production code's own test for a driver that shows nothing should live in one place.

Two places in this test file assemble the same message from pieces: "morvane: no display could be opened for the ", then W, then " x ", then H, then " window; playing on without a picture" and a newline. runWithoutDisplay appends "Error: Failed to Init DirectDraw\n" and wants stderr to match exactly. The driver check counts how often the bare line occurs and compares that with expectedLines, which is 1 only for the offscreen or dummy driver when no driver was named. I am moving the line into one helper, noDisplayLine(), in the anonymous namespace so both checks use it. I considered a file-scope string constant, but W and H would be converted at static initialisation, and a small function reads just as clearly. The DirectDraw suffix stays local to the check that expects it.

In production code, the "offscreen"/"dummy" comparison is written out both in displayAvailable and in sdlVideoFellBackOffScreen. I am moving it into sdlDriverShowsNothing in the SDL video code so the two can't drift. It must keep treating a null driver as "shows nothing: false", which both callers relied on. What the tests check stays the same: the exact stderr text and the three presents, quit staying 0, the null handles, the line count, and no DirectDraw error in the SDL case. I'll also look at whether anything else in the project spells out this message.